The particle-type codes in the run loop are bare numbers. Samplers are 6, and Gaussian and top-hat puffs are tested as `mode != 1 && mode != 2`. Other files also keep their own private names for the sampler code and repeat the same number checks. A reader has to remember what each number means. A copy can also drift from the others and quietly treat a particle kind the wrong way. I want this loop to refer to particle kinds by name, using one shared definition, with no change in how any particle is handled.

In the run loop, `kSamplerMode` is a file-local constant set to 6. `disperse`, `sum` and `handle_particle` use it to skip ageing for samplers, route them to `lagsum`, and bypass chemistry. Inside `chemistry`, the test for "has a volume" is written as `q.mode != 1 && q.mode != 2`. That test carries the meaning "Gaussian or top-hat puff" only implicitly, and the error text beside it is the only hint. The related files each carry their own copy of the same idea: a `kSamplerType` in the particle input code and in the sampler code, raw 0/1/2/5/6 checks in the dispersion helpers, and raw 0/3/4/5/6 checks in the growth helpers. The project now gathers these into a shared header, `run/particle_types.hpp`, so this file should use it too rather than keep a private alias.

I'll include that header and delete `kSamplerMode`, then compare against `kSampler` at every place the local constant was used. The two-code check in `chemistry` becomes `is_vertical_puff(q.mode)`. That matches how the dispersion file now rewrites its own `mode != 1 && mode != 2` term. I'm choosing the predicate over spelling out `kGaussianPuff`/`kTopHatPuff` pairs because the pair is really one category. A named test keeps every caller agreeing on what that category contains.

The key edge case is that behaviour must not move. `kSampler` needs to equal 6, and `is_vertical_puff` must accept exactly modes 1 and 2. That predicate is defined in the shared header, so its body still needs a look. If it also admitted a converting code like 103, chemistry would stop refusing particles it refuses today. `kSlowestSpeed` stays local, since it isn't a type code. A test should feed a sampler, a Gaussian puff, a top-hat puff and a 3-D particle through `handle_particle`. It should confirm that the sampler doesn't age and skips chemistry, and that a mode outside 1 and 2 still raises `RunStop(kStopInput)` on reaching `chemistry`.